Two parts of the event system do less than they should. The public tender and governor contract events reach the dispatcher, but their handlers do nothing. No auction runs, no contract is offered, and no director ever ends up on contract construction. Separately, a donation scandal that exposes large donors reports them and applies sanctions, but the area's governor stays in office. The tender and contract kinds should have a real effect on the game. An exposed scandal should also bring an immediate election that the incumbent does not contest. The event tests should cover all of this.

Right now `OfferPublicContract` and `RunPublicTender` are empty stubs whose comment says land sales carry them out. The tender and public-works events pick a site and a company and then call into nothing. That is why the dispatch test's table jumps from kind 10 straight to kind 16. Kinds 11 through 15 have no observable effect to assert on. `DonationScandalEvent` stops after `ShowIllegalDonations`, so a governor caught taking illegal money keeps the seat.

For the handlers I want to reuse the pricing and auction machinery that already exists rather than writing a second path. `OfferPublicContract` can compute the governor's price with `CalcGovernorContractPrice` and pass it to `OfferContract` with the chosen company. `RunPublicTender` can call `RunTender` with `CalcTenderPrice(structureType)`. Those existing routines already handle bids, failure messages and director assignment. For the scandal I call `HoldElection(area, 1)` right after the report. I'm inferring that the second argument makes the incumbent stand aside, and I should check `HoldElection` to confirm it before relying on it. It stays behind the `exposed.empty()` early return, so an unexposed scandal still changes nothing.

The tests need fixtures that make these kinds fire. A tender needs a structure type the governors will put out. The fixture gets a helper that adds a 1×1 type with no land value, sets its base price and price step, and flags every land type so its lots can be traded. In the dispatch test, kind 11 uses that helper and counts as happened once any report call starts with "ShowAuctionResult". For that to work I clear `report.calls` before each row, the same way `frame.infoLines` is already cleared.

The contract kinds are judged by whether some director in the table ends up with `eTASK_CONTRACT_CONSTRUCTION`. Rows run in sequence, so a contractor left over from an earlier row would make a later one pass trivially. Before each row I reset every such director to `eTASK_NONE`.

Kind 13 needs companies able to take a contract. It gives each company funds of 100000, a hired director, and area level 3 in both areas. Kinds 14 and 15 run after it and reuse that setup. Kind 12 can go either way, since the bid may fail. It passes on an "Unsuccessful bid in " log line or on a contractor appearing. Each row still gets up to 200 attempts, which should absorb the randomness under the fixed seed.

The donation scandal test currently expects `report.calls` to be exactly the single illegal-donations call. The election may add report output of its own, so I relax that. The calls must be non-empty, with "ShowIllegalDonations(0,2)" first. I also record area 0's governor before `RunEvent(17)` and expect a different governor afterwards. That pins down both the immediate election and the incumbent standing aside. The existing assertions on grade range and the 12 sanction months stay as they are.